Opening any JPEG today always fails with "JPEG エラー #0", because the JPEG reader is only a stub that throws. JPEG pictures are common, so users cannot open them at all. I want real decoding of baseline and progressive JPEGs. Greyscale, colour and four-component CMYK/YCCK files (as Adobe software writes them) should all load. A file with minor damage, such as truncated data or stray bytes, should still produce the picture. A file that cannot be decoded should report the decoder's own error code. The reader also has to respect the project's existing picture size limits.

At present readJpeg ignores its input and throws a KorvaneError whose message is "JPEG エラー #%1" with 0 filled in. I keep that message format but fill it with libjpeg's msg_code. That gives a failure a meaningful number while staying in the same style as the other errors.

The main difficulty is libjpeg's error model. Its default error_exit calls exit(), so I have to replace it. An error_exit must not return into the library. Throwing a C++ exception straight through libjpeg's C frames is not something I want to rely on, so I use setjmp/longjmp. The handler jumps back to a jmp_buf stored next to jpeg_error_mgr, and the throw happens later in ordinary C++ code. longjmp skips destructors, so every function that calls setjmp keeps only trivially destructible locals. The owning state (the decompress struct, the error manager, a created flag) lives in a Decoder object that belongs to the caller, and its destructor calls jpeg_destroy_decompress. Each step returns false on a jump, and the caller then calls fail(). The QImage stays outside the setjmp frames and only its raw bits are used inside them. I also override emit_message and output_message so that warnings are only counted and nothing is printed to stderr.

For output formats, greyscale goes into Format_Grayscale8. Colour goes straight into Format_RGB32 through JCS_EXT_BGRX on little-endian machines or JCS_EXT_XRGB on big-endian ones, which avoids a per-pixel conversion. This probably needs libjpeg-turbo, so I should check what the build links against. For CMYK and YCCK I let libjpeg produce CMYK and convert it myself. Four-channel JPEGs in practice come from Adobe with inverted inks, so red is c·k/255, rounded. The conversion row is allocated from libjpeg's JPOOL_IMAGE pool so that it is freed together with the decompressor, which means no C++ owner is needed across the jump. Direct decoding hands libjpeg up to 16 row pointers per call to cut down on calls.

I leave out jpeg_finish_decompress on purpose. Once every row is decoded, damage after the last scan should not throw away a picture that is already usable. Truncated files only produce warnings, because libjpeg pads the missing data, so those still load.

Before allocating, I call checkPictureSize on the header dimensions and then allocatePicture. The include says these come from common/PictureLimits.h, and I assume they behave as their names suggest. The check keeps a header that claims a huge size from reserving the memory for it. Zero height is already refused by libjpeg itself. The build needs to find and link libjpeg, which probably means a change in the build configuration that I still need to look at.

Tests should cover these cases. Greyscale, RGB (baseline and progressive) and an inverted CMYK sample should decode to the expected format and the expected pixels, within JPEG tolerance. A truncated file should still return an image of full size. Garbage input should throw with a non-zero error number. A header claiming oversized dimensions should be rejected by the size check before any allocation. On the RGB path, every pixel's alpha should be 0xFF.